Two app tests are flaky on slow or heavily loaded machines: the one checking that events waiting for the main thread are bounded, and the one checking that board software starts at most once in five seconds. They run the main loop for a fixed time and then assert counts. When the main thread is late to take the posted events, the counts are not yet reached and the tests fail spuriously. The tests should wait for the expected outcome, within a generous bound, and still verify that nothing extra happens.

Today both tests post events from another thread and then call RunLoop for a fixed span: 400 ms and then 50 ms in the bounded-events test, and 100 ms after each step in the board-software test. Then they assert exact values of g_app->launches and of the fired timers. On a loaded machine the main loop can take the requests later than that, so the launch count falls short or the release timer has not fired yet. The assertion fails even though the behaviour is correct. Simply stretching the fixed durations would slow every run and still be a guess.

I plan to wait on a condition with RunLoopUntil. It runs the loop until a predicate holds or a timeout passes; I'll give it two seconds and check its result with EXPECT_TRUE. Waiting alone weakens the tests, because they exist to show that no more than N launches happen. So after the wait I keep a short fixed RunLoop, 150 ms in the bounded test and the existing 100 ms per step, so any excess launch would show up before the exact EXPECT_EQ. In the bounded test the condition is launches reaching 8 and FiredCount() being above zero. After the refill, it waits for launches to reach 9.

The board-software steps need care, because some steps expect no new launch. Waiting there would prove nothing, since the count already holds and the wait would return at once. I'll track the previous expected count and only wait when step.launches is greater than it. Every step still runs the trailing 100 ms and the exact check.